The per-interface LAN record has field names that read badly. The field called `name` holds a network interface name such as eth0, wlan0 or br0, yet it sits next to local variables also called `name` in the settings and setup code, so comparisons such as matching a record against an entry of the interface list are hard to follow. The three DHCP pool fields carry long, uneven names. The fields should have clearer, consistent names across the settings code, the control handler and the tests. Settings file keys, JSON message keys and behaviour must not change.

The `lan_iface_cfg` record carries an interface name in `name`, the address, netmask and network, and three DHCP fields: `dhcp_pool_enabled`, `dhcp_pool_lo` and `dhcp_pool_hi`. `read_record` fills these from settings keys built from a prefix plus `_DHCP_POOL_ENABLED`, `_DHCP_POOL_LO` and `_DHCP_POOL_HI`. `write_iface_settings` and `write_access_point_lines` write the same keys back out. `lan_setup` uses the name to find the other interfaces, to check for conflicts and to choose restart flags.

The trouble is readability, not behaviour. In `lan_setup` the loop `for (const char* name : LAN_IFACES)` tests `r.name == name`. In `write_iface_settings` a local `std::string name = effective_name(record)` sits beside `record.name`, and the two can differ, because a br0 record stands for the bridge member. Having two things called "name" in one scope, where one is the record as stored and the other is the interface it resolves to, invites mistakes. Calling the field `iface` states what it holds and keeps it apart from those locals. For the DHCP fields I want `dhcp_enabled`, `dhcp_low` and `dhcp_high`, which are shorter and match each other.

I am only renaming the C++ members. I could rename the settings keys too, but existing files on devices use `_DHCP_POOL_*` and `WIFI_AP_*`, and changing them would break reading those files. So every string passed to `settings_get_text` and every `fprintf` format keeps its current key. The JSON keys in the control handler stay the same as well: "11-5" through "11-7" when parsing, and "16-4" and "16-6" through "16-8" in the inventory reply. I also decided against keeping the old names as aliases or accessors. That would leave two spellings in use, and the compiler can already find every place that uses a removed member.

The struct declaration has to change, probably in a shared header. After that, every user needs updating. In this file that means `effective_name`, `read_record`, both writers, `read_iface_settings` (including the wlan0 fallback that reads the access point file), the conflict check and the restart flag logic in `lan_setup`. Outside this file it means `parse_lan_entry`, including its table of field validators; `handle_inventory`; `manageable_ifaces`, which sets the bridge entry's name to "br0"; and the control dispatch tests. Any other code that touches these members will fail to compile, so a full build is the check that nothing was missed. `virtual_network`, `virtual_netmask` and `bridged` keep their names.

There are a few places where a slip would change behaviour without any compile error. `effective_name` must still map any record whose interface starts with "br0" to `bridge_member()`. The `starts_with` checks for "eth", "wlan" and "br0" must still set `RESTART_ETH` or `RESTART_WIFI` in the same way. The `_ENABLED=1` line must still be written only for wlan records. The log messages should still print the interface the user asked for, `r.iface`, and not the resolved member name.

The existing tests should pin this down once they use the new field names. `InventoryListsInterfacesInTheFixedMemberOrder` compares the exact JSON reply, so it shows the "16-x" keys are unchanged. `LanEntriesReachTheSetupFieldByField` checks that each "11-x" value lands in the right member, which catches any mix-up between `dhcp_low` and `dhcp_high`. A round trip through `write_iface_settings` and `read_iface_settings` would confirm the settings key strings are unchanged, if no such test exists yet.